Over plain HTTP a key's ZIP download copies every entry's bytes through the server, while a single file's bytes already go from the file to the socket by the kernel. Large entries should go the same way, so big ZIPs cost far less copying. The test of reads failing mid-download must still cover the ZIP road where the server reads the bytes itself.

Today the read-failure test in ServerTime runs the ZIP case over plain TCP, with `tls` false. Its comment says the server reads a ZIP's bytes itself on every transport, and only a single file over plain HTTP is read by the kernel. Once entries of 64 KiB and more go from their file to the socket by the kernel on plain TCP, that is no longer true. A read failure injected through the env would then miss those entries' bytes, so the ZIP case would no longer show a download cut short.

I could keep plain TCP and make the test's files smaller than the threshold. That would tie the test to a tuning constant and would only cover small entries. Moving the ZIP case to TLS is the better fix. Over TLS every road reads its bytes through the env, so the fault still lands in the middle of an entry. I also rename the case to say TLS and correct the header comment: over plain HTTP the kernel reads both a single file and a ZIP's large entries. What the test checks stays the same: the download ends short of its length, the server goes on serving, and the same download is whole once the file reads again.